Right now the sound editor's menus, message boxes and file browser do nothing. Right-clicking a knob, opening the browser menu, confirming "Clear all presets" or loading or saving a bank or program acts as if the user cancelled, because these calls are only placeholders for tests to answer. Connect them to the toolkit's real popup menu, message box and file browser so these commands work in the plugin. A host idle can arrive while one of them is open. That idle must not rebuild the editor and delete the control that opened the menu.

Today `ChooseFromMenu`, `Ask` and `ChooseFile` are public virtuals on `CSynthWin`. Their default bodies return -1, 2 and false. The test fixture `CScriptedWin` overrides them directly to record what was asked and return scripted answers. So everything built on them, including knob context menus, the browser menu, confirmations and fxb/fxp load and save, is tested against fakes and is dead in a real editor. The real versions have to run the toolkit's `CMenuItem`/`CPopup`, the prompt window and `CFileWin`.

Once they are real, a new problem appears. A modal menu or dialog runs its own loop, and the host can deliver `Idle` inside it. `Idle` rebuilds whenever `resources->programsChanged` is set, and `Rebuild` deletes every control. That includes the knob whose right-click is still waiting for `ChooseFromMenu` to return, so the caller would then write into a freed control. I will keep a count, `openDialogs`, and have `Idle` skip the rebuild while it is non-zero. `programsChanged` stays set, so the first idle after the dialog closes does the rebuild. A plain counter also copes if one dialog ever opens inside another. Another option is to keep the opening control alive through some ownership trick. That would touch the whole control tree, while the deferral is local and easy to reason about.

If tests kept overriding the public calls, the counting would never run under test. So the public functions become non-virtual wrappers that raise and lower `openDialogs` around protected virtuals `RunMenu`, `RunAsk` and `RunFileBrowser`. Those hold the real toolkit code, and `CScriptedWin` overrides them instead. While I am there, the message-box flag constants can be taken from the prompt window's `kPromptOk`/`kPromptCancel` instead of bare 1 and 3, and the "fxb"/"fxp" strings become named constants.

In the tests, the scripted menu gets an optional `duringMenu` callback that runs inside `RunMenu`. In the wave/ratio test I use it to set `programsChanged` and call `win->Idle()` while the menu is open. I then check that the wave knob is still the same pointer, that the answer was applied to `p.wave2`, and that a following `Idle` does rebuild it. Two tests drive a plain `CSynthWin` through the screen instead. The first right-clicks and picks "Clear all presets", the second entry by its row layout. Escape on the confirmation must leave `programs[3].q` and the factory name "2 OSC Bass" alone. Enter must reset them to "program-1" and q 0, and `openDialogs` must end at 0. The second picks "Save program..." into a temporary `fileFolder` and confirms. The file must load back through `CBankFiles` with the edited q, be named after the program ("Additive Pad.fxp"), and leave no ".tmp" behind.

I also want a few wider guards. The damaged-program test should call each knob's `OnGetText` with it as `pressedCtrl`, so the text shown while turning never comes back null for out-of-range values. A golden test should hash the default editor page with FNV-1a over blue, green and red, skipping alpha, and compare the hash to a constant. On a mismatch it writes `editor-golden` to the gallery, so a deliberate visual change is reviewed and the value updated. The gallery test gains an effects/modulation picture with the delay, a synced LFO and a pressed knob.

This needs `CBankFiles.h`, `<functional>` and `<filesystem>` in the tests. Other code that overrode the old virtuals needs a look. The host-level script probably also needs its drag coordinates checked against the editor's current layout.